Sending to a LAN peer can stall the main thread while the peer is slow to read. A flooding peer can grow the receive queue without bound. Messages from an earlier connection can be handled for a new one. Joining while a host is still waiting for its client leaves two roles running. Fix these, and give the tests a loopback peer that several test files can share.

Today this test file keeps a private LoopbackPeer in its anonymous namespace. It listens on 127.0.0.1 on a system-picked port. When the game is the client, it uses the real connectToHost. When the game is the host, it sets is_host and connected by hand and accepts into host_socket. Its receive() collects every packet that arrives within 0.3 s. In the new design, sendMessage never waits: what the socket cannot take now goes on the main thread's outbox, to go out with a later flush. A fresh connection also has to bump connection_serial and clear the old queue. Setting the flags by hand skips that setup, and the helper never flushes, so its host path no longer matches how a connection really starts.

Send, flood and role-switching tests in other files will need the same peer. So I am taking it out of this file and probably moving it to a shared test helper that sets up connections the way beginConnection does. Whether and where it is re-homed still needs a look. The tests should pin down several things. A send to a peer that does not read returns at once, and its bytes arrive after a flush. Too many queued messages drop the connection. Messages from an earlier peer are not handled after a reconnect. stopHosting lets a client accepted first keep its connection.